The settings file is read carelessly in two ways. First, it is read to the end however long it is, so pointing the settings path at something endless such as /dev/zero never finishes, and an enormous file is read whole. Second, the three address settings (catalogue_url, top_gateway_url, stats_url) accept any text, so a file: address or another scheme would hand requests to local files or to desktop handlers. The program should refuse an oversized settings file with a clear message and fall back to the defaults. It should also accept only http:// or https:// addresses for those keys, skipping and reporting any other value.

Today `ReadWholeFile` opens the path and appends 4096-byte chunks until `fread` returns nothing. Nothing bounds it, so a device that never reaches end of file keeps it reading and the string keeps growing. In `ApplySettingsText`, every known key in `kKeys` is assigned its trimmed value with no check. The URL keys are treated exactly like the app key or the QQ number.

For the size, I give `ReadWholeFile` a `maxBytes` argument and stop the loop once `content->size()` exceeds it. That keeps the read bounded without first asking for the file's size, which would not help for a character device anyway. The content can overshoot the limit by up to one buffer, which is harmless because it is thrown away. After closing, a size above `maxBytes` becomes `EFBIG`, but only when `ferror` reported nothing, so a real read error still wins. A file of exactly `maxBytes` passes: the loop makes one more read, gets zero at end of file, and the size is not greater than the limit. `LoadSettings` passes `kMaxSettingsFileBytes`. I still need to check that this constant is declared alongside `Settings` in the header. On `EFBIG` it prints its own message naming the path and the limit and returns the defaults. It does this whether or not `mustExist` is set, because a huge file is never a partially usable one.

For the addresses, I considered a separate list of URL key names, but a `webAddress` flag on `SettingsKey` keeps the property beside the key, and the other entries default to false. `IsWebAddress` compares the prefix case-insensitively. It uses `std::tolower` on an unsigned char cast, which needs `<cctype>`. It also requires the text to be strictly longer than the prefix, so a bare "http://" is refused.

The loop over `kKeys` now marks the key as known before validating. That way a refused address is not also reported as an unknown key. The member is left untouched, so the default or an earlier line's value stays. The diagnostic follows the existing source:line format and says the line was skipped. The `break` stays so the size-key loop and the rest of the flow behave as before.

I am not changing the other keys. `picture_cache` is a path, not an address, and the app keys and secret are opaque text. The HTTP layer's own limits for answers and pictures are a separate concern handled elsewhere.

Tests should pin down the following. A settings path of /dev/zero returns promptly with the defaults and the "longer than" message. A file one buffer over the limit is refused, while one of exactly the limit loads. "HTTPS://host" and "http://x" are accepted. "file:///etc", "ftp://x", "javascript:" and a bare "https://" are each refused with the message. A refused line leaves the previous value in place and is not also reported as unknown.